Character conversion is fixed to two code pages: Windows-1252 for ANSI and 437 for OEM. Customers in Scandinavia, Iceland and Central Europe have names such as Ødegaard, Þórður or Łódź. These come out wrong, or as '?', and the lost letter is never reported. The conversions should follow the workstation's OEMCP and ACP settings in the registry of the data root. The default should be 850 with 1252, and unknown or malformed settings should fall back to that default. When a letter cannot be held, the target page's own substitute should be written, and the number and position of lost characters should be reported.

Today the converter holds two hard-coded 128-entry tables, one for Windows-1252 and one for code page 437. Every conversion (AnsiToOem, OemToAnsi, and the UTF-8 variants) goes through them. A byte with no counterpart becomes '?', and nothing tells the caller it happened. The tests mirror this: a fixed table of ANSI, OEM and UTF-8 triples, plus a few '?' expectations. No test knows which workstation it runs on, because the pages never change.

The cause is that the pages are constants rather than settings. A Polish shop on 852/1250 cannot write Ł at all. A Danish one on 437 loses Ø, which 850 holds. The natural extension the code suggests is to add more Table arrays. That means transcribing a table for every OEM, ANSI and EBCDIC page we might meet, and the host side needs the EBCDIC pages too. I would rather look pages up by number from one source, iconv, behind a CodePage type with Find and Known. A page then converts to UTF-8, converts back from UTF-8, and reports whether it is EBCDIC. OemCodePage and AnsiCodePage read OEMCP and ACP under the Nls CodePage key of the data root's registry. SetWorkstationCodePages writes them and refuses pages it cannot use.

Losses need reporting, not just hiding. I'll pass an optional Substitutions that counts lost characters and records the 1-based position of the first. The substitute itself should be what the target page writes. For the IBM OEM pages that is SUB, 0x1A. For the Windows ANSI pages it is '?', as Windows does.

For edge cases, settings like "9999", "37", "850x" and "-1" must fall back to 850 and 1252. An EBCDIC page such as 37 is not a valid workstation page. Find must return null for 0 and for 1200, which is not single-byte. Malformed UTF-8 still becomes one '?' per bad byte. Since the settings now live per data root, every test that converts needs its own TempHome. That includes the malformed-UTF-8 and in-place buffer tests, which currently depend on the old fixed 437. I also need the round trip to be exact for every byte in every known page, so that no undefined byte is dropped.

Other code follows. The host-side EBCDIC conversion should take a CCSID and look up its page instead of going through Latin-1. Strings sent to the server are probably tagged with the OEM page's CCSID, 850 by default rather than 437. That frames test and its comment need a look.

The tests should pin down several things. Real names through each pair of settings round-trip when they survive: Ødegaard, Æbelø, Þórður, Müller £ and Façade on 850/1252, and Łódź, Świętokrzyska and Dvořák on 852/1250. When they don't survive, the loss position is stated: Ødegaard and Þórður at 1 on 437, and Dvořák at 4 on 850. Substitutes need their own check. A euro sign and a curly quote become 0x1A in 850, with count 2 and first 2. Box drawing becomes "??x" in 1252. "ok Ł" becomes "ok ?" with first 4. Every byte must survive UTF-8 and back in every known page with no losses, and the EBCDIC flag must match the expected set of numbers. The registry test checks that one data root does not see another's settings, and that bad values fall back to the defaults.